Document kinds still pass their tables around as loose strings: header table, key column, scratch table. Entry windows, the line-edit dialog call, save code and helpers each pick the pieces apart, so a kind can be described inconsistently in one place. The whole kind should travel as one value, so a new kind such as a transfer needs no string edits scattered across files.

Right now the entry window's `resolveOpened` asks `Entry::stored` about the header table and key column it unpacks from `spec_.kind`. `lineEditCall` copies only `spec_.kind->scratch` into `LineEditCall::scratchTable`, which means the dialog knows a table name but not the kind that owns it. Other code spells the names out in full, like `dd_cgmxbls` and `x_jzd`/`djh`. Kinds that differ in more than table names, such as a transfer with no party and no money columns, need their helpers to look at the kind itself. A string can't carry that.

So `Entry::stored` and `Entry::numberForSave` should take a `DocumentKind`, and `LineEditCall` should hold a pointer to the kind, defaulting to null. The dialog then reads `kind->scratch` itself. Its header only needs a forward declaration. Every user of `scratchTable` has to move to the kind, and a null kind must not reach the update. A test should check that an opened number counts only when it is stored under that kind, and that an edited line is written to the kind's scratch table.